After a script is downloaded, the program asks the kit for its trace status to check that the kit is still there before starting the script. The bridge accepts the download frames at once, but the kit reads them at its own line speed. With a large script, the kit is still busy reading when the question is asked, and that reading time counts against the answer's time-out. A working kit can then be reported as lost. The check should only fail for a kit that really stopped answering.

Today `ScriptSession::Download` sends every command frame through `m_runner.SendFrame` and pauses `kDownloadPauseMs` only after the first one. It then sends the data-pair frames and the stop command, and goes straight to `m_kit.GetTraceStatus`. None of the download frames gets a reply, so that query is the only sign that the kit survived the download. The bridge takes all the frames immediately, but the kit takes them at 1,250,000 baud, ten bits a byte, which is 8 µs a byte. A 64 KiB download takes about half a second, and all of that time comes out of the query's time-out. The runner now probes a silent kit with the same query, and a test now uses a 0.01 time-out scale, giving 50 ms reads. That makes the margin matter even more.

I could raise the time-out for this one query, but the link's time-out is shared, and a blanket increase would also slow down the detection of a kit that really is lost. Instead, I count the bytes as the frames go out and pause until the kit can have read them. A command frame counts 2 + 2 × `kDownloadedCommandWords`, which is probably its header and two bytes per word. A data pair counts 2 + 4. Dividing by 125 bytes a millisecond, rounded up, gives the pause in `m_view.Pause`. The stop command goes through the same lambda, so it is counted too, and the pause is never zero. A failed send returns early, so counting a frame before checking that it went out does no harm.

A test should check two things under the scaled time-outs. A kit that keeps answering must pass this check after a long download. A kit that stops answering must still be reported as the communication failure.